The sandbox tests are heavier than they need to be. One check, that a confined process can still do a decoder's work, has the probe handle a large amount of data. The shared probe helper also carries stdin and exit-code handling that only this check uses. I want the sandbox tests trimmed to the checks that show confinement holds, so the suite stays lean and easy to read.

Today `probe` starts `SANDBOX_PROBE`, writes an optional input to its stdin, closes the write channel and waits up to 30 seconds. It returns the combined output, whether it crashed, and the exit code. `decodingStillWorks` is the one caller I know of that passes input ("handed in" to the "work" mode) and checks `exitCode`. It expects an exit code of 0 and output that includes `long('x') * (64 << 20)`. So the probe churns through a lot of data just for that check. That is the cost I want gone. The other tests only look at output and the crash flag.

I will drop the test, then drop `exitCode` from `Run` and the input parameter from `probe`. The timeout return becomes just the message, with `killed` left at its default of false. Once stdin is no longer closed, any probe mode that reads it would block until the timeout. I still need to check that the remaining modes never read stdin. The probe's "work" mode can probably go too; that needs a look in the probe's own source. I am also dropping the `m_dir.isValid()` check in `initTestCase`. A broken temporary folder should still surface when the secret file is written. The remaining tests must still pass unchanged: no "escaped" in the output, and `accept` on the listener returning -1.